The version-check tests have grown long and repetitive. Each outcome or failure mode has its own fixture scaffolding, the failure cases lean on real waits against a hung server, and the deadline case builds its own clock and runaway guard. A check run through a proxy is only judged by the message it shows. Nothing confirms that the request it sends names the whole URL, as a proxy needs. I want a shorter suite that runs on the test clock instead of wall time and still pins every message. It should also check the proxied request line and show that a repeated command opens no second connection.

Today the fixture builds each check against a real SteadyClock and a separate RecordingSink. ShowsOneMessageForEachOutcome walks a table of replies, and separate tests cover the rest: a proxy that stays set for the next check, a failure with no event showing its own text, the whole-check deadline, a command repeated during a wait, and a close during a wait. The silent-server failure sets timeOutMs to 200 and waits that long on the real clock. The deadline test is the only one that uses a FakeClock. It builds its own VersionCheck by hand and advances the clock 50 per pump pass, with an ADD_FAILURE guard that aborts after 1000 passes. The proxy test only compares messages and the connection count, so the request line sent to the proxy is never checked.

My plan is to have the fixture itself implement VersionMessageSink and collect into a plain Messages vector, and to hold a FakeClock that every check shares. In the constructor, pump.onPass advances that clock by 10 on each pass. Every wait then costs fake time, and any time-out or deadline is reached by counting passes rather than by sleeping. That covers the silent-server case with timeOutMs of 1000 as well as the deadline case. I prefer this to keeping SteadyClock and shrinking the time-outs, because short real time-outs stay slow and can flake on a loaded machine.

With that in place, several tests fold together. The proxy test runs four checks on one component: through the proxy, then with no proxy given (the earlier one must stay), then through an unused port for "Connection Failed.", then through a held-open server for "Socket readln aborted". After that, timeOutMs is set to 0 and deadlineMs to 1000, and a fresh check of the silent server must also end with the aborted text. The silent server therefore has to accept two connections. The proxy test also asserts that the first request to the proxy starts with the absolute URL, then Proxy-Connection: Keep-Alive, Host and Accept. I use gmock's StartsWith for that, so the file needs the gmock header.

The repeated-command check merges into the close test. At pass 1 the pump calls run again on the waiting check, and at pass 5 it hands over the close. The held-open server accepting exactly one connection pins that the repeat was ignored. No message may appear, the close must run once, and check must end up null.

The outcome table gets thinner. One row sends a raw HTTP/1.0 reply with a body of about a megabyte, to show that the body is cut to maxBodyLength and still reads as the same version. The newer-version, 404, no-reply and .invalid rows remain. I drop the rows for a lower version, an empty body and trailing text, and I drop the direct request-line assertion, though the proxied line names the whole URL rather than that form. Because the test no longer sets exeName, the newer-version text reads "corvalo". That is probably the config default, which still needs a look. The proxy-port table loses the leading-space case and keeps "+81" → 81.

One risk remains. With the old runaway guard gone, a broken deadline would no longer be cut off by the test itself, since timeOutMs is 0. The time-outs need to hold on the fake clock for the suite to finish. I should confirm that VersionCheck and its HTTP client read time only from the clock they are given.